The neural engine and model tests repeat themselves. Several assertions that check one thing each sit on separate lines, and a one-line helper only forwards a model name to the test models' options. The checks on an error message are spelled out three times. A missing engine is tested before its name, in two statements. This makes the tests longer to read than what they verify. The tests should be more compact and keep every current check and failure message. A failure should still say which model, error text or engine name went wrong.

In `NeuralModelTest`, `SetUp` asserts `TestModels::get().ok()` and streams `problem()` as the message. There are two `load` overloads: one takes `NeuralOptions` and reports the load error, the other takes a name and only calls `TestModels::get().options(name)`. Only two places use the name overload: the cached `threshold()` model and the `nan_if_bright` model in the keyframe test. Later tests repeat similar assertions. Two `ASSERT_FALSE(...->error)` calls cover the propagated-only run and the keyframed run. Three `EXPECT_TRUE(contains(...))` lines check that the NaN error carries the model path with ": ", the word "NaN", and "(frame 2)". The factory test does `ASSERT_TRUE(first)` followed by `EXPECT_EQ(first->name(), "neural")`. None of this is wrong; it just takes more lines than it needs. Other tests in the suite are getting the same treatment, with `std::tie` comparisons and loops over case tables.

For `SetUp`, I want to assert that `problem()` equals the empty string. A failure then prints the problem text as part of the comparison, and no separate `ok()` call is needed. This only holds if `problem()` is empty exactly when the models are usable. I still need to confirm that in `TestModels` before relying on it. I will drop the name-taking `load` overload and have its two callers pass `TestModels::get().options(...)` to the options overload. One level of indirection is not worth keeping for two call sites, and the load error still gets reported.

I will fold the two run-error checks into a loop over raw pointers from both results, with `ASSERT_FALSE(out->error) << *out->error`. An assert inside the loop still returns from the test on the first failure, as before. The three message fragments become an array of strings, checked in a loop, with the whole error as the message. I build the path fragment the same way as now. Each fragment keeps its own failure, so a miss still reports the full text.

For the factory, I will write `ASSERT_EQ(first ? first->name() : "none", "neural")`. A null engine then fails with a readable "none" instead of a dereference. The name check also becomes fatal, which is fine because the next line compares `first.get()` anyway. The conditional needs `name()` and the literal to share a type. If `name()` returns a `std::string`, the literal converts; I should check its return type compiles cleanly. The refusal checks for `three_channels` stay as they are.

What the tests pin down must not move. Keyframes must still repair the arm tip that propagation alone leaves below 64. The NaN-on-a-bright-keyframe job must still fail with a message naming the model file and frame 2. The factory must still make a fresh engine named "neural" on each call and refuse an unusable model with a reason. After the edit I will run the suite. I will also briefly break a model or an expected fragment to see that the failure messages remain as informative as before.